Today the questionnaire keeps the user's ticks only in memory. If the program crashes, the power goes, or the window is closed before the answers are finished, every tick is lost and the user has to start all over again. The ticks should be kept in the database as they change. On the next login, the program should offer to go on with an unfinished questionnaire. Answering yes by reflex must never throw the work away. The status bar's three panels are empty now. They should show when the ticks were last saved and how many of the statements are ticked.

Right now the main window builds its nine section pages and a status bar made of three blank labels, each 50 pixels wide, and keeps no handle on them. Ticking a box changes nothing outside the page. When the window closes, closeEvent only asks FormCloseQuery and then accepts or ignores the close. Nothing survives the run. To fix that, Form1 needs to own a writer of saved ticks, a DraftWriter held in a unique_ptr. It should be started only after login through startSaving(database), because only then is the user known. Where the database has no table for the ticks, no writer is created and draftWriter() returns null, so every use has to check for that.

I'll connect every option checkbox's toggled signal to one ticksChanged handler. That handler updates the tick count and hands the current ticks to the writer. Ticks restored from a saved draft must not be written back again, so a restoring_ flag suppresses the save while they are being set. The offer to resume uses a new askToKeep dialog whose default answer is Yes, because No discards the draft. The draft probably also remembers which section was shown, hence shownSection and showSection.

The status panels become a member array so the code can write to them. The first panel shows the save time or a "not saved" notice; the second shows "Отмечено: N из total". Their widths are fixed from the longest texts, so the bar doesn't jump as the text changes. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line. closeEvent must flush the writer once the close is confirmed, so the last ticks are written. Tests should pin down that the status panels start out as empty, "0 из 403" and empty, and that after a flush the first panel reads "Сохранено в".